Full-text indexing and searching a large library is slower than it should be. Part of the cost is the per-character blank test used when trimming chapter text, which runs for every character of every chapter. It should be cheaper while treating exactly the same characters as blanks.

Today blankLength is a full out-of-line function called on every character. It tests isAsciiSpace, then compares a two-byte substring against "\xA1\xA1". Only after that does it bail out unless the character is '&' and then scan three entity spellings case-insensitively. Most characters are none of these, yet each one still pays for the call and a substring comparison. All ASCII white space lies at or below ' ', and the other two cases begin with '&' or the byte 0xA1. So one byte test can reject almost everything. I keep the full logic under a new name, blankLengthAt, and make blankLength an inline guard that returns 0 when the unsigned byte is above ' ' and is neither '&' nor 0xA1.

The cast to unsigned char matters: 0xA1 as a plain char may be negative and compare below ' '. Bytes at or below ' ' that are not white space, such as control bytes, still go through the full check, which returns 0 for them as before. Callers keep the same name and signature, so nothing else needs to change. A test should pin down that the ideographic blank, each entity spelling in either case, a lone '&', a lone 0xA1 byte and ordinary text all trim exactly as before.